When a résumé section marks an employer line as a Markdown heading, such as "### Lumen Health", the DOCX export treats it as a bullet point. Entry lines like that should appear as plain, unbulleted headings. Real bullet lines should still get exactly one bullet mark each.

Right now `withoutMarks` sets `marked` whenever `leadingMarks()` matches at position 0 with a non-empty span. It then strips that prefix and removes "**" and "__". A leading "### " evidently counts as a mark, so a heading line comes back flagged as marked. The caller probably reads that flag as "this is a bullet item" and renders "• Lumen Health" when it should render the plain employer name. I still want the heading marks stripped from the text, so matching and trimming stay as they are. I will only narrow what counts as `marked`: the matched prefix must contain something other than '#', space or tab. A mixed prefix such as "• –" still counts as a bullet. This is simpler than a separate heading regex, and it keeps one stripping path.

Edge cases: "#" followed straight by text depends on what `leadingMarks` matches, which needs a look. A line with "**...**" and no prefix stays unmarked. The tests should pin down that "### Lumen Health" becomes "Lumen Health" with no bullet, that "• – Migrated X" gets a single "• ", and that "+ Wrote Z" still becomes a bullet.